The sort and mix benchmarks take their figure and their floor from separate Google Benchmark entries that run apart, randomly interleaved. On a busy machine the two can land in different load, so the ratio between SortLines or MixLines and the collation-key floor drifts. Each repetition should measure the work and its floor one right after the other, so that both see the same conditions. Each row should then compare a figure with the floor taken beside it in the same repetition. That gives sort and mix their own floor readings, where today they share one floor entry.

Today sortLines, mixLines and sortFloor each take a benchmark::State. They loop over its iterations, make an unshared copy of the dictionary each time, time only the work with a BenchTable::Stopwatch, and report it with watch.stop(state). In main, addSized registers each as its own sized benchmark with Repetitions. Each row names "sort/size" or "mix/size" as its figure and "sort_floor/size" as its floor. So the floor is a separate benchmark, and it is paired with the figure only through medians of runs that happen at other moments.

That is the weak point. The table's premise is that a busy machine slows figure and floor alike. With separate entries that only holds on average. I want every repetition to run the work and then the floor straight away. The phonetic-load benchmark is moving to BenchTable::addInTurns with a list of parts that each return BenchTable::Counters, and I'll use the same shape here so that both programs measure the same way.

So each body becomes a plain function of the size that returns seconds. It builds its copy of the lines, starts the stopwatch, does the work, and returns watch.elapsed(). The Stopwatch is gaining elapsed() alongside stop(), so the time source stays the same as before. The setup, meaning the unsharedCopy and, for sortFloor, the empty keys vector, stays outside the timed span as it was. The reserve, the sortKey calls and the std::sort stay inside it, as they do now. mixLines keeps SeededRandom(1) fresh per call. That means every repetition shuffles with the same seed, which I think matches the old per-benchmark seeding closely enough. Previously the random object lived across iterations, so later iterations drew on later numbers. That is worth noting, but per-repetition determinism is arguably better.

The add lambda now takes a work function. It registers "name/size" in turns with two parts. The first reports figure_ns as work(size) times 1e9, and the second reports floor_ns from sortFloor(size). Because the floor is now measured inside both the sort and the mix entries, the standalone sort_floor entry goes away. Rows then point at counters as "sort/size#figure_ns" and "sort/size#floor_ns", and likewise for mix. I need to check that BenchTable resolves the "#counter" form when it builds the table. The 1.5 target on the 1m size stays the same.

The lambdas capture size by value, since the registered callables outlive the loop iteration, and work is a plain function pointer. Capturing by reference here would dangle. I also want to be sure that addInTurns keeps one repetition's two parts together and alternates which goes first. The comment says "in turns first", which I take to mean the parts run in turns before being interleaved. That ordering needs a look in BenchTable.

A test, or a manual run, should confirm a few things: each sort and mix row finds both counters, the floor values of sort and mix for the same size come out close, and no "sort_floor" name is left anywhere a row or script still expects it. It should also confirm that the reported numbers are nanoseconds, by checking the seconds-to-ns factor against the target comparison.